The shell cannot remember display choices. There is no light/dark theme kept per device and per account, and form density such as field height does not persist or follow phone versus desktop defaults. Users should find their theme and form layout as they left them after a restart or an unlock.

Right now ShellModel keeps the viewport, drawers and session state, but nothing from local storage except the owner draft, which app init reads by its single key. With no theme or form-density state, display preferences have nowhere to live. Storage writes cannot be made to agree with what was read either. I'll add a localStore map that holds every string key read at start and anything written since. Next to it go a theme string that defaults to "clair" and a FormDisplayPrefs value from core/display_prefs.h. Keeping the raw map, and not one field per key, lets an account-specific key such as "kaldeo-theme-c-1" be looked up once the account is known at unlock.

Other parts need to change with it. ShellEnvironment has to carry the map. initShell copies the map, then applies the stored theme. applyViewport reapplies the form prefs whenever the compact state flips, because phone defaults differ from desktop ones. The app gets a display-message path. The tests should pin down several things: the account theme wins over the device theme on unlock, and a toggle writes both keys. The theme button is hidden on phones. A field height of 70 is clamped to 56 and a reset gives 44. The phone default is 40. The viewport test should also stop counting effects, since the start-up effects now include the theme.